The data centre's installSource() always returns an empty string. It carries a placeholder waiting for the registry names. Installers write an install-source marker as a "Source" value under the product's registry key, and the launcher needs that value, for example to report where an install came from. Right now the marker is simply lost. installSource() should return whatever is stored there. It should give an empty string when nothing is stored, and a number should come back as text. It should also pick up changes made to the key after start-up rather than a cached copy.

Right now DataCenter::installSource() is a stub. It returns QString() under a comment saying it will read from the product key once the registry names exist. Those names exist now: the data centre owns m_productRegistry, and productRegistry()->productKeyPath() builds the key path from the ProductConfig fields. There is also a RegistrySettings wrapper that opens a path like "HKEY_CURRENT_USER\\SOFTWARE\\...". So the missing piece is just the read.

I plan to open a RegistrySettings on m_productRegistry.productKeyPath() inside installSource() itself, read the "Source" value and convert it with toString(). The other option the code suggests is to read it once and keep it as a member next to gameInstallPath and the rest. I'm not doing that. The installer or an updater can rewrite the key while the launcher runs, and the method is const and cheap enough to call on demand. Reading fresh each time means no cache to invalidate. It also means the answer always follows the current config. If CompanyName or ProductName change, the key path changes with them.

Edge cases come from QVariant. If the value is missing, value() returns an invalid QVariant, and toString() on that gives an empty string, which is the same result as today's stub. An empty string stays empty. If the value was written as an integer, toString() gives its decimal text, so 7 becomes "7". Reading must not create the key. I believe that is RegistrySettings' behaviour, and the registry settings tests gain a case about reading a missing key creating nothing, which probably covers it. The data centre source needs to include registrysettings.h.

For tests I want a data-driven installSource case with rows for text ("web_site"), a number (7 → "7"), an empty string and a missing value. Each row needs its own key so rows don't leak into each other. A small helper can set CompanyName from the data tag and fill ProductName, EnvValue, Channel and SubChannel on the singleton's config, then return productKeyPath(). The test also writes an unrelated "language" value, so in the missing row the key exists but has no Source. That separates "no key" from "no value".

A second test pins down the read-fresh behaviour. It uses its own company, "Anew", and first checks that the result starts empty. It then writes "first" and checks it, overwrites with "second" and checks that, and finally clears the key with remove(QString()) and checks the result is empty again. If someone later adds caching, this test catches it.

The test file needs registrysettings.h as well. These tests depend on the sandbox used by the other tests, which redirects RegistrySettings to a backend the test can own. I also let the formatter reflow existing lines, such as the QStringList brace spacing and the split newRow chains. That is cosmetic only.